Parameter identifiers such as "osc1.wave", "filter.cutoff" and "master.volume" are typed out as string literals all over the codebase: in the editor's section builders, the synth voice, the waveform preview, the processor, the control drawings, the slider and the benchmarks. A typo or a rename in any one of these places fails silently, because the lookup just finds nothing. Every parameter ID should be spelled in exactly one place, next to where the parameter layout is defined, and every other place should use that shared name. That way a misspelling is caught at compile time rather than showing up as a dead control.

Today the editor's section builders attach each control to its parameter through a literal ID string. createOscillatorSection builds strings at runtime from a prefix, "osc1." or "osc2.", plus a suffix like "wave" or "fine". createEnvelopeSection does the same with "fenv." or "amp.". The mixer, filter, LFO and voice/master sections pass fully spelled literals such as "lfo.division" or "voice.mode". None of this is checked against the parameter layout. If a string drifts from the ID the layout registers, the attachment probably just finds nothing, and nothing flags it at build time.

The cause is duplication. The same IDs appear in the builders, in SynthVoice's raw-pointer lookups, in BuildWaveform's ParameterSource, in the processor's voice-mode and master-volume lookups, in drawComboIcon's check for "lfo.wave", in ParameterSlider's isMasterKnob test, and in the benchmarks. The fix is to name each ID once in an ID namespace in processor/ParameterLayout.h and replace every literal with ID::whatever. I still need to check that the layout itself registers its parameters from those same constants. If it doesn't, the drift risk just moves elsewhere instead of going away.

The prefix concatenation invites a tempting alternative: keep it, but build the prefix from a constant. I'd rather not. A concatenated ID can't be found by searching for the full name, and it still isn't checked. Instead, each call picks between two complete constants with the existing flag: isFirst ? ID::osc1Wave : ID::osc2Wave, or isFilterEnvelope ? ID::fenvAttack : ID::ampAttack. The oscillator prefix string becomes a bool, and the envelope prefix disappears entirely. The envelope's noun string stays as it is, because it only feeds hint text.

There are edge cases in what oscillatorNumber means. The old code treated any value other than 1 as oscillator 2, and the new ternary keeps exactly that behaviour, so nothing changes for callers. The section title still uses the raw number. The mixer's "Osc 1"/"Osc 2" sliders bind to the same level IDs as the oscillator sections, and they must keep doing so, since both views edit one parameter. The constants have to convert cleanly wherever the code takes a juce::String or a const char*. That covers the builders, getRawParameterValue and rawPointer. It also covers the benchmark's engine.set, which elsewhere is fed value.parameterId.toRawUTF8(), so it probably takes a char pointer. The equality checks in drawComboIcon and ParameterSlider also need a comparison that compiles. If the constants are plain char pointers, ordinary string literals should do.

Beyond the builders, SynthVoice needs the ParameterLayout.h include and switches its osc, envelope, filter and LFO raw lookups over. BuildWaveform, the processor constructor, ControlDrawings, ParameterSlider and the benchmark all move to ID:: names too. The comment in ControlDrawings.h that quotes "lfo.wave" should refer to ID::lfoWave instead. The editor-side files include the header as "processor/ParameterLayout.h". SynthVoice sits beside it, so a bare include is enough there.

None of the actual ID strings change, so saved sessions and presets that key on them should be unaffected. That assumes each constant's value exactly matches the old literal, and that is the main thing a test should pin down. The test should walk every ID constant and assert that the apvts has a parameter with that ID. It should also build each section and confirm every control resolved to a real parameter. One more check matters: createOscillatorSection with 1 and with 2 should bind to distinct osc1/osc2 parameters, and createEnvelopeSection should bind to fenv versus amp depending on the flag. That guards the ternaries against a swapped branch.